The envelope decoder accepts bodies that no client ever writes. It lets "=" appear anywhere in either base64 layer, so joined-up base64 with padding in the middle still decodes. It also accepts plain text longer than the client has room for. It should accept only envelopes in exactly the form the builder produces, within the client's size limit, and refuse everything else. That keeps the decoder and the builder in strict agreement.

Today `DecodeEnvelope` checks each base64 layer with `IsBase64Text`. That check only requires a length that is a multiple of four and characters from the base64 alphabet plus "=". A "=" in the middle passes, and so do stray low bits in the last character. Whatever `DecodeBase64` makes of such text is then used. The only size guard is `kLongestBody` on the whole body, so the decoded plain text is never held to the client's buffer. That room is 255 bytes of plain text plus the terminator.

I would rather not write a stricter base64 parser. Instead I decode, re-encode with `EncodeBase64`, and accept the bytes only if the result equals the input. That defines "canonical" as exactly what our own encoder writes, and it covers misplaced padding and stray bits together. A small helper, `DecodeCanonicalBase64`, returns the bytes or nothing and replaces `IsBase64Text` for both layers. After the inner layer I check the shifted bytes against `kMaxEnvelopePlainBytes` plus one, before unshifting.

The test should pin three cases. First, plain text resized to 256 bytes, one past the client's room, is refused. Second, the same shifted bytes encoded as two base64 pieces joined together, which puts a "=" inside, are refused at the inner layer. Third, the same trick is refused at the outer layer. The existing round-trip case still has to decode.